When a stage archive downloads and unpacks at the same time, the unpacking thread also hashes every byte it reads. On a fast link, hashing and inflating on the same thread sets the pace for the whole pass. I want other threads to share the hashing: the downloads between their writes, and whoever is waiting for the verdict. The verdict must stay exactly the digest of the bytes read, however the work is split. A good copy must still unpack, and a copy with a late fault, even in the gzip trailer, must still be rejected.

Right now the pass inside onePass updates a local Sha256 with what the unpacker reads, on the same thread, and reads blocks of kDrainBlock only to hash what the unpacking did not take. verdict() only waits on said_ until it sees a verdict for the current generation or sees ended_. The waiting thread sits idle, and so does every download thread.

My plan is to hand each piece the gzip reader takes over to any thread that wants it. The pass offers one piece at a time, and a helper claims it under mu_, hashes it outside the lock, then clears it and notifies hashed_. Because only one piece is offered at a time, and the pass settles each piece before reading the next, the order of the digest stays fixed. A download calls help() with try_to_lock so it never stalls its own writes. The verdict waiter polls every kLookEvery and does not get woken per piece, because a wake-up per piece would cost the pass more than the hashing saves. The piece buffer is the reader's input, and it has to outlive the unpacking. A scope guard settles any piece still outstanding and nulls hash_ on every exit, so no helper can touch a destroyed hash. StageBuild's sinks need the pass so they can call help() after report().

The test should run two helper threads spinning on help() while a Writer pushes the whole copy. It should cover both the good archive and one whose last byte is flipped. The flipped byte sits in the gzip trailer, so the tar itself is intact and only the digest can catch it. The good copy should verify, finish, and leave the expected tree. The faulty copy should give kDigestMismatch, and after abandon() the finish should be unverified and the tree gone. The helpers must be stopped and joined before finish() is called.